Only a single click on a card's select mark checks the cart's rules. A Shift-click range and Ctrl+A put every card into the cart unchecked, so server and local records end up mixed and the screen's own rules (one per difficulty, a title required, ...) are skipped. Every way into the cart should apply the same rules, record by record, against the cart as it grows. Records that fail should be refused and the user told why, each reason once. Ctrl+A should not count a page as "selected all" when nothing went in.

Today `TCardList` has two ways to add. `ClickSelectMark` with `AddOne` puts the record in and, when the cart was empty, sets `m_cartIsLocal`. With `RefuseMixed` it does nothing and leaves the message to the caller. With `AddRange` it calls `AddSlots`, which adds every slot from first to last with no server or local check and no screen rule. The part that owns the list checks `refuseAdd` by hand, only for a single click, before calling `ClickSelectMark`. It then shows `mixedText` itself when the answer is `RefuseMixed`. `ToggleSelectAll` calls `AddSlots` over the whole page with nothing checked and always sets `m_selectedAll`. So the rules live in the widget layer and cover only one of the three ways in.

I want the rules held by the list itself, next to the cart, since the list has no widgets and can be tested alone. `SetCartRules` will also take the mixed text and the screen's refuse function. One question, "why may this record not join the cart as it stands", gives the answer: nothing, or a text. Mixing kinds is checked first, so a record of the wrong kind gets the mixed text whatever the screen's rule says, as the part does now. One admitting step then handles a click, a range and a whole page alike. It skips records already in the cart. It counts refusals and collects their texts, each once and in the order met. It sets the cart's kind from the first record into an empty cart. The caller gets back how many went in, how many were refused and the texts.

I could check a whole range up front and refuse it as one block. That would be wrong for rules that depend on what the cart already holds, such as a cap on size or one record per difficulty. Each record has to be judged against the cart as the earlier ones of the same range left it. A backwards range is walked from low slot to high like any other, and the single click it starts from has normally already fixed the kind. A refusal whose text is empty still counts as refused but adds no text. For `AddOne`, the last single slot should move only when the record actually went in. Otherwise a later Shift range would anchor on a refused card. When the decision is `RefuseMixed` I still run the record through the admitting step, so the outcome carries the mixed text.

In the part, the click handler shrinks to calling `ClickSelectMark` with an outcome, refreshing the selection and showing the refusals. That needs a small helper that passes the texts to the prompter. After Ctrl+A, the page counts as selected only if something went in or nothing was refused. A page whose every card was refused did not fill the cart, and the next Ctrl+A should try again instead of emptying. `EmptyCart` should also clear `m_selectedAll`, so the next Ctrl+A fills the cart again. Dropping a card on a folder probably feeds the cart through one of these paths too, but that still needs a look.

The existing test for keeping local and server records apart expects a range to add a local record in among server ones. That expectation changes: the local record is refused with the mixed text, and the outcome reports two added and one refused.

A table test should then cover a page of mixed records, a page after a local record, a page with nothing left to take, a range over both kinds and a backwards range. Its screen rule refuses some keys outright and everything once the cart holds four. Each case checks the final cart, the count added and the texts in order, each text once. A screen test should also check that the user sees the refusal messages, for example for local concepts without a title.